Storing an asset whose own row fields still match what was loaded skips the row save altogether and reports success. That bypasses whatever checking and writing the normal row save does, for example noticing that someone else changed the row meanwhile. Every store of a loaded asset should take the normal row-save path.

Today `LoadMany` keeps a copy of the loaded fields in `indlaest.felter`, next to `kolonner` and `raekke`. In `Store`, when such a snapshot exists, `aktiv.SammeRaekke(gemt->felter)` is tried first, and only if it is false does `SaveRecordFra` run. So an asset whose row fields are unchanged never reaches `SaveRecordFra`. That skips whatever that call does with the loaded columns and row. Probably that includes comparing against the current database row, so a change made by someone else since loading goes unnoticed and `Store` still returns true. `SammeRaekke` is also a hand-kept field list that can drift from what `SetFields` writes.

Making the shortcut smarter would keep both of those risks. So I drop it and always call `SaveRecordFra` when a loaded snapshot exists. I also stop filling `felter` in `LoadMany` and delete `SammeRaekke` from `CAktiv`. Whether the `felter` member of `CAktivIndlaest` still has other users needs a look.

A test should store a loaded, unmodified asset after the row has been changed underneath it. It should check that the result comes from `SaveRecordFra` and is not a silent true. A plain unchanged store should still succeed.